The ping benchmark has no way to start a private dbus-daemon of its own the way the tests do. The bus setup is usable only from the test code, so the benchmark would have to copy it or link in unrelated test sources. The benchmark should get the same bus as the tests: a throwaway daemon in a temporary directory, with either an open policy or the system bus's default policy plus an included policy file. It should be torn down the same way, so that numbers measured against it match what the tests exercise.

The header already declares `PrivateBus`, with `directory`, `address` and `pid` (which starts at -1), plus a constructor taking a policy file path and a destructor. The bodies probably live in a separate source file that only the test binary compiles. That is why the ping benchmark cannot reuse it. I prefer defining the constructor and destructor inline in this header over two alternatives. Linking a test source into the benchmark would drag test-only dependencies along. A second copy of the setup would drift from the one the tests rely on. The header comment should say why the definitions sit here.

The constructor creates a directory with `mkdtemp` from a `/tmp/jlx-bus-XXXXXX` pattern and throws `Error` if that fails. It chmods the directory to 0755 because the security tests connect as other users. It then writes `bus.conf` with a unix socket inside that directory and EXTERNAL auth. An empty policy file selects a permissive policy that allows any user, any owner, any destination and eavesdropping. A non-empty one selects the system bus's default policy followed by an `<include>` of the given file, so the daemon's own policy file is exercised as it would be on a real system bus. The daemon is started with `--fork --print-address=1 --print-pid=1` through `runCommand`. The address is the first line of the output and the pid follows. If either cannot be read, the constructor throws instead of leaving a half-built bus. The destructor sends SIGTERM to the pid and removes the directory with an `error_code`, so cleanup never throws from a destructor.

For the inline definitions I need `SharedModels/Error.h` and the standard headers for signals, filesystem, streams and `sys/stat.h`. The policy strings go in a `detail` namespace as inline constants so they do not collide across translation units. The old out-of-line definitions must be deleted, or the linker sees duplicates. I also still need to check that `runCommand` from `RunJoulix.h` is usable from the benchmark target, which probably means it is inline or linked there too. The benchmark's build then needs to include this header.

Tests should pin down three things. A bus built with an empty policy lets a client own a name and call it. A bus built with a policy file refuses method calls that the file does not allow. After the bus object is destroyed, the daemon process is gone and its directory no longer exists.